The Wine check for the Windows port walk only confirms that one expected name appears somewhere in the discovered ports. It can't catch a port listed twice, a stray extra port, a wrong order, or a path in the wrong form (for example, COM10 needing the \\.\ prefix while COM5 doesn't). The check should verify the whole list exactly: every name, its path, and the order. This keeps the path form pinned down for both low and high port numbers.

Right now main takes a port path and one expected display name. It builds a space-separated "name=path" string from Win32PortDiscovery::discoverPorts and passes if std::any_of finds a PortInfo whose displayName matches. The path is never compared. So a walk that gave COM10 the plain "COM10:" form would still pass, and so would one that returned duplicates or extra entries. Adding a second "expected path" argument for one port would still leave order and completeness unchecked. A simpler fix is to have the caller give the full expected listing as one comma-separated string, like "COM5=COM5:,COM10=\\.\COM10", and compare it exactly against the rendered list.

The rendering then needs to match that format. Entries are joined with commas and there is no leading separator, so an empty walk gives an empty string. The failure message should show both the actual and the expected text so a mismatch is easy to read. This ties the check to the discovery order. That is what I want, but the wine test script then has to pass the list in that order, and it probably has to set up both a low and a high COM port behind the simulated scanner. The usage text and the header comment need updating to describe EXPECTED-PORTS. The argc check and the exit-code convention stay the same.